The windowless application core covers only the single-instance lock, the data directory, the language, the version and the configuration. It does not download feeds, run updates or run scheduled updates. So the desktop program and the command-line tool cannot share one downloader, update runner and scheduler that start and stop with the core. The scheduler's online check should also be replaceable at startup, so tests do not depend on the real network interfaces.

Today CAppCore has a default constructor and destructor. Start acquires the instance lock, picks the language, sets Version and loads the config into Store. Nothing owns a downloader, a runner or a scheduler. I'll add CRSSFeedDownloader Downloader and UpdateRunner Runner as public members, and a private Scheduler. Member order matters. Downloader is built from Store, ProgramDirectory, Version, BusyFeed and DownloadingFeed, so it has to be declared after them. Runner needs Downloader, so it comes after Downloader. The scheduler's callbacks use Runner, Store.ScheduleMinutes and onlineTest_, so onlineTest_ has to be declared before scheduler_. The callbacks capture this, and onlineTest_ is only filled in inside Start. So the online callback must check whether it is empty at call time and fall back to IsOnline(). It cannot copy the function when the core is built. Callers get SetScheduler and SchedulerRunning to switch scheduling on and off without touching the saved Schedule setting.

The destructor has to stop the scheduler and tell the runner to exit, then wait for it. Otherwise their threads could outlive the Store they read. I'd rather own these here than in each front end, because both programs start through the core anyway. A test should inject an OnlineTest through StartupOptions and check that it is the test that gets called. It should also check that SetScheduler toggles SchedulerRunning, and that destroying a core while the scheduler is running returns cleanly. The front ends that create their own downloaders probably need a look afterwards.